Reading a built-in instance variable such as x, y or image_index always goes through the generic built-in read handler. This holds for a plain read, for a comparison in an if, and for the old value in a compound assignment such as x += hspeed. Scripts do this constantly, every step, for most instances. These reads and tests should cost about as much as reading a number from the instance, with no change in results, errors or text handling.

Today the compiler emits ReadBuiltin with the variable id in b and owner in c. The dispatcher always calls GetBuiltinVariable, falling back to a checked read. StoreBuiltin reads the old value into regs[0] the same way when the operator is compound. Many built-ins are just a double stored in the instance. So I want the compiler to record, in the instruction's e field, where that real sits in an instance. The table of built-ins is complete before any code compiles, so I can look the id up through FindBuiltin at compile time and use its realField, or -1 when there is none. At run time the dispatcher can then load the double directly when e is non-negative and self exists. Otherwise it keeps the handler path, so reads with no instance and non-real built-ins behave as before.

The peephole pass should also mark a ReadBuiltin that is immediately tested by a CompareJump. That needs the test's left operand to be the same register and not a local. The marked read and the compare then run in one step. The fused compare only fires when the right operand is a real. Text or other values fall through to the ordinary path, and so do unset locals, which are probably not reals. Tests should cover built-ins compared against reals, against set and unset locals, and against strings. They should cover compound assignments with reals and with strings, and reads inside with (other).